On a terminal, while a copy's byte count is being shown, the progress line misbehaves whenever another piece of work reports its status. Every status text of work under way is hidden until the copy's bytes are complete, and the byte line's next redraw takes the label of whatever status came last. The byte line should keep the label of the work it counts, and other work should still show its status.

Today `SetStatusText` returns early whenever `total_ >= 0 && done_ < total_`. That blanks every status text of work under way until the copy finishes, whatever its label. `ShowBytes` also builds its line from `LabelOf(lastStatus_)`. So a status from other work, arriving mid-copy, renames the byte line on its next draw even though those bytes still belong to the first work. Both faults come from the same thing: the code never records which work the bytes belong to.

I'll capture the label at the point where `ShowBytes` already detects a new copy, when `total != total_ || done < done_`. At that point `lastStatus_` is still the text that started it, the same moment `bytesStarted_` is taken from `statusTime_`. I'll keep it in a new member beside `total_` in the header and draw the byte line with it. `SetStatusText` then suppresses only texts whose label matches that stored label, and only while `total_ >= 0`, because for that work the byte line is the better display. One consequence: `total_` seems to stay set after the final byte draw, so later texts with the same label stay suppressed after the copy completes. I need to confirm that is acceptable.

A terminal-run test should pin two things. A status from other work should appear while a copy is counted. The byte line should keep its original label when that happens.